The index file's checksum is computed by opening the path with an ordinary stream. If a FIFO or other special file sits in its place, the search can hang on it. The checksum should be read only from a regular file, as other readers already are. The "open a regular file no larger than a limit" logic is copied in two places and should be shared.

MappedFile::Open, on the non-copy path, calls OpenRegularFile itself. It maps a missing file to Unavailable and other open errors to IoError using errno, rejects a size above maxSize with InvalidInput, and keeps a status variable it later checks alongside map_ and size. ReadRegularFile has the same open-and-size-check code. I am pulling that into one helper, OpenRegularFileUpTo. It returns the status and, only on success, a valid fd; the size also comes back when the file is too large. On the too-large case it closes the fd itself and sets it to -1, so neither caller has to close it there. MappedFile then returns early on failure and no longer needs <cerrno> or <cstring>. Its final check drops the status test, because by that point the status is known to be ok.

MarkIndexFile switches from std::ifstream to ReadRegularFile. It still fails when the byte count differs from mark.size. Reading the file whole with the default limit is simpler than chunking. That trades memory for the guarantee, and it is probably acceptable for index files. Tests should pin down that a FIFO in the index path fails quickly, that an oversized file gives InvalidInput with no leaked descriptor, and that empty and mismatched-size files behave as before.